The Windows command-line benchmark times the program as it comes out of the build, debugging sections and all. Under Wine those sections are read at every start, so each timed update carries a startup cost that no technician's installed copy has. The Windows figure is too high, and it is unfair when set against Linux. The turns are also too few for a simulator whose single runs vary by a few percent. I want the benchmark to time the program as the setup program ships it, and to give steadier figures. It must still run where no strip tool is installed, and say so when that happens.

The benchmark builds a Windows command from the wine-run script, the Wine prefix and strExe, which is the build's own executable. It does one untimed start so Wine's first start is not counted. It then runs three pairs of turns, Windows then Linux, and keeps each side's best time. Because strExe still carries its debugging sections, every start under Wine reads them. For this build that is about 20 MB and roughly a tenth of a second per start. That time goes straight into windows_cli_paced_seconds, and a shipped copy would never pay it.

The plan is to time a stripped copy of the program. A new ShippedCopy helper runs x86_64-w64-mingw32-strip with -o into a fresh folder made by mkdtemp under /tmp, using posix_spawnp and waitpid, and returns the copy's path only if strip exited with status 0. Otherwise it writes a line to stderr naming the file it will time instead and falls back to strExe. I write to a copy rather than stripping in place because the build's executable is still used by the tests and for debugging, and the benchmark should not change what the build produced. Doing it here also keeps the benchmark self-contained instead of needing a separate stripped build target. Falling back instead of failing keeps the benchmark usable on machines without the MinGW binutils, and the stderr line makes it clear the figure then includes the debug-section cost. I need to make sure the spawn, wait and filesystem headers are included, and that environ is declared.

The temporary folder has to be removed on every exit path. On the early return, when the untimed first start fails, it is removed right after the server is ended. After the timed loop it is removed with the error_code overload of remove_all, so a cleanup failure cannot stop the figures from being printed.

For steadier figures I go from three pairs to five. Keeping the turns in pairs means a busy spell on the machine lands on both sides. Taking each side's best turn already filters out slow outliers, but with one simulator run varying by about 4% here, three samples leave too much chance that neither side gets a clean turn. The loop still stops at the first failed turn and returns 1 without printing.

To check this, I should confirm that on a machine with the strip tool the fallback message does not appear and the Windows figure drops by roughly the startup cost. Without the tool, the message should appear and the benchmark should still complete. In both cases nothing should be left behind under /tmp afterwards.